Two D-Bus tests, one for desktop notifications and one for revealing files in the file manager, each carry their own copy of the logic that reruns the test inside `dbus-run-session` on a private session bus. The copies have already drifted apart: one checks that the child exited normally and the other does not. The rerun logic should live in one place that both tests use, so future bus tests get the same behaviour. Both tests should keep skipping with their current message when `dbus-run-session` is missing. The file-manager test must still be able to pass its own bus configuration.

Today the notification test checks the `VESSA_TEST_ON_PRIVATE_SESSION_BUS` environment variable. If it is set, the test runs `deliverOnPrivateBus`. If not, it looks up `dbus-run-session` and builds a `QProcess` that reruns this executable filtered to the current test, with the marker set. It then waits up to 30 seconds for the start and 180 seconds for the finish, and checks the exit status, the exit code and the "[  PASSED  ] 1 test" line in the merged output. The file-manager test does nearly the same, but it also passes `--config-file=` before the `--` and never checks `exitStatus`. Having two copies is exactly how that gap crept in.

I'll put this in a shared support header, `support/PrivateSessionBus.h`. It gets a `test::onPrivateSessionBus()` predicate and a `test::rerunOnPrivateSessionBus()` that takes optional extra runner arguments and returns false only when the runner is missing. That way each caller keeps its own `GTEST_SKIP` message, which differs between the two tests. The gtest assertions about the child should move into the helper, keeping the stricter set: the normal-exit check the notification test has. Returning a bool, rather than skipping inside the helper, is needed because `GTEST_SKIP` has to run in the test body. Since the helper asserts, a failed child start or a timeout should still fail the calling test. That probably needs a look at how fatal failures inside a helper function surface.

In the file-manager test the config file must be written before the rerun, so the order of `writeBusConfig` and the runner check swaps. That test now builds its config even when it is about to skip, which is harmless. The local marker constant goes away in both files. In the notification file, the comment above it ("Set in the copy…") is left without anything to describe and should probably go too. The includes for `QProcess` and `QStandardPaths` may no longer be needed and deserve a look.